This header's enum declarations for paper size and paper source are wrapped by hand at a narrower width than the rest of the code now uses. The sources no longer agree with the project's formatter, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their change. The header, and the other sources that drifted, should be brought in line with the formatter's output. Nothing else may change: the enumerators must keep their exact order, because their ordinals track the device paper codes and the saved settings depend on them.

The header declares the page-setup enums with KEM_ENUM. The TQorPaperSize list runs to about a hundred enumerators and is wrapped by hand at a narrower width than the formatter now produces. TQorPaperSource has the same problem: its list breaks after psCassette, even though psMiddle fits on the first line at the current width. TQorPaperDuplex, the KEM_ENUM_INFO for orientation, the comments and the TQorPaperCopies alias already fit and already look the way the formatter would leave them.

This is not a behaviour problem. The source has drifted from the formatting style the project now applies. The related sources show the same drift in other shapes. Some short one-statement setters are spread over four lines where the style wants them on one. Brace-initialised test tables pack several pairs on a line where the style puts one per line. Lambdas with several statements are squeezed onto one line. Some calls overrun the width and others wrap too early. Until every file matches, running the formatter on any file someone edits will pull in unrelated reflows, and reviews get noisy.

I will reformat with the formatter itself rather than re-wrap by hand, and run it across every file that has drifted, not only this header. Hand-wrapping is what caused the mismatch. The formatter's output is reproducible, so the next run is a no-op. For the big enum I could put one enumerator per line to make future diffs minimal, but that would fight the formatter's bin-packing and need suppression comments. It would also stretch the header for a list that almost never changes. Letting the formatter pack the macro arguments to the column limit is the more consistent choice.

The main risk is in the enumerator sequence. KEM_ENUM assigns ordinals by position, and the comment says the sizes follow the device-mode paper codes. psCustom sits fifth to stand for the user-defined size, and psUseCurrent sits in the middle of the list. A reflow must not drop, duplicate or reorder a single token. I will compare the token stream before and after, not the line layout. Odd names such as ppsUseCurrent in the source enum stay exactly as they are, since a rename would be a real change and could break code elsewhere that refers to them. The macro arguments cross line breaks freely, so rewrapping does not affect how the macro expands.

Nothing outside the reformatted files needs to change. No identifier, signature or value moves. In the implementation, the InSizeTable helper and the setters change shape only, and their bodies are untouched. In the RTF test the expected strings are unchanged, including the adjacent string literal that continues onto the next line in the "frame" row; only the line breaks around them move. I will check that no string literal is split or joined differently in a way that would alter its contents.

The test that matters here already exists. PaperSizesFollowThePaperCodes checks that psCustom's ordinal is 4 and psUseCurrent's is 27, and it maps a spread of sizes to their paper codes: psLetter to 1, psCustom to 256, psPENV_10_ROTATED to 118, and others. If any enumerator slips during the reflow, that test fails, so it should still pass unchanged. Its table is itself being reformatted to one pair per line without changing any pair. The RTF expectations should also pass as they are. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.